The test that checks the container index of a damaged copy against what the demuxer reports only uses ordinary clips, whose samples are small. Movies whose samples each run past 64 kB, such as lossless or very noisy footage, have their sample heads read one at a time instead of from a mapped region. That path is never exercised, so a mistake there could give a wrong index, or a wrong answer on a damaged copy, without any test noticing. I want that case covered alongside the other long clips, with the same expectation: the demuxer's index or none.

The test `ofADamagedCopyIsTheIndexTheDemuxerGivesOrNone` loops over a tuple list of clips: two plain H.264 clips in MP4 and MKV, one with sound, HEVC, variable frame rate with trailing B-pictures, and VP9. It picks encoder options per clip and writes each with `fixtures::writeVideo`. With the x264 settings used here, the samples are probably well under 64 kB. So the part of the index builder that handles samples too large to map, and reads their heads one by one, is probably never reached. I still need to check the scanner to confirm where that limit sits and how it picks the branch.

To get samples over 64 kB in a short, cheap fixture, I use the existing H.264 MP4 route and force the size up two ways. One is a lossless encode, `qp=0` in `x264-params`, keeping `keyint=30:min-keyint=30:scenecut=0` so the keyframe pattern matches the other clips. The other is content that compresses badly. I add a draw function, `noisy`, that starts from `fixtures::drawFrame` and fills the lower half of each frame with random pixels. Its `QRandomGenerator` is seeded from the frame number plus one, so the fixture is the same on every run while each frame differs from the last. That stops inter prediction from shrinking P-frames, so even non-key samples stay large. Keeping the upper half as the normal drawn frame probably keeps the picture recognisable to any check that looks at content. I set the size to 480x272 so that at qp=0 each sample should clearly pass 64 kB, without making the file big or the encode slow.

I could build a separate test for large samples. But the question to answer is the same as for the other clips: does the damaged copy give the demuxer's index or none? Adding a `large.mp4` entry to the existing list reuses all of that, and it only needs a `large` flag next to `vp9` and `variableFrameRate`. In the options chain, the `large` check comes after the variable-frame-rate check and before the x264 default. Since the name decides both, only one of them ever applies. `clip.draw` and `clip.size` are only overridden for this clip, so the others stay as they were. The new includes are `QRandomGenerator`, plus `Barcode.h`, which the fixture code probably needs for drawing frames. That still needs a look.

One thing to check: I need to be sure `VideoSpec` has a settable `draw` that takes a frame index and size, and that `writeVideo` passes `size` to the encoder. Also, random 32-bit values passed to `setPixel` include alpha bits. On a format without alpha that is harmless, but I should confirm the format `drawFrame` returns.

The comment above the test gets a sentence saying samples over 64 kB, made from lossless noise, have their heads read one by one and not mapped. The test then fixes that for a damaged copy of such a movie, the index is still either exactly the demuxer's or nothing, the same as for every other clip in the loop.